Some long calls in the sources are still wrapped for a narrower line limit than the one the project now uses, so they don't match what the formatter produces. The wrapping should be brought in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour stays the same.

In TfrmMain::FillProfileList the call to m_profiles.SetCurrent keeps its first argument on the opening line and indents the IniFile(...).readString(...) chain under the parenthesis. The readString arguments are split across two lines. That layout fits a narrower column limit than the one now configured. With the wider limit the formatter prefers to break right after the opening parenthesis and put settings::kSection, settings::kFormatCode and settings::kFormatCodeDefault on a single line. The same drift shows up in the bit-rate message built in logTooLarge and in the push_back inside CategoryStates, so it is probably a project-wide reformat and not a hand edit here.

I'll run the formatter, not re-wrap by hand, so the result matches what the check expects. The arguments, their order and the setText call that follows all stay unchanged. Nothing new needs a test; the existing build and the format check are enough to confirm it.